Today every PDF the program writes goes through Qt's PDF engine. We want a second path that builds the same pages with the program's own PDF writer. That lets us measure both engines on the same page and compare them before deciding whether to switch. The file on disk must still appear only when it is complete, and failures must be reported the same way as now.

The current ExportujStranyPdf hands each page, counted from 0, to `kresliStranu` on a Plocha backed by QPainter and QPdfWriter. It reports any failure reason through Zlyhanie. I want a sibling with the same signature, so the benchmark can take either one as a function pointer and draw the same KresliStranuPdf page. The sibling creates a DokumentPdf at kSirkaStranyPdf by kVyskaStranyPdf, asks it for a new Plocha per page, and finishes with the program name and std::time(nullptr) as the creation time.

The whole document lands in a std::string first. Writing it out goes through UlozSubor, which puts the file on disk in one go. UlozSubor currently takes only a QByteArray, so I add a std::string_view overload. The QByteArray one forwards to it, and the new overload avoids copying the content into a QByteArray. Errors from the writer arrive as ChybaDokumentuPdf and get reported with their what() text. I probably still need to check whether Zlyhanie throws. If it does not, an empty content string would go on to be saved after a caught error. A test should pin down that both paths produce a readable file and that a bad path reports a reason. The export itself keeps using Qt for now.